Two problems in the settings file handling. First, if a hand-edited feed host in the settings file is bad (not text, or given twice), the whole file is rejected. The pilot then loses all five of their own settings, and the next save makes that reset permanent. A bad feed host should just be ignored so its default applies. Second, saving a server address that start-up would not use currently succeeds. At the next start that address is silently replaced by the built-in one. Saving such an address should be refused, with a reason the user can see. A blank address should still be accepted and mean no override.

Today read_settings opens one json::Record over both vatsimFeedHost and fsdnFeedHost and returns as soon as either fails. Any error there fails the whole Settings, including sim, units and the other pilot settings. These two hosts are extras that only a hand edit puts in the file, so they should not carry the pilot's settings down with them. I'll read each key on its own record. On a failed open or a failed read I skip that key and leave its field at its default. A good fsdnFeedHost next to a broken vatsimFeedHost should still be read. The header comment needs to say that a bad feed host is left out, while one bad value among the five still fails the record.

For the address, choose_base_url decides at start-up and falls back to the built-in URL without a word. I'll pull its rule out into check_base_url, which returns the URL or one of four reason texts. save_settings can then call it and return that error before anything happens: before the launch-at-login switch, the file write, or the cell update. A separate validator in the settings code could drift from what start-up actually accepts, so both should share the one rule.

Edge cases:
- A blank override (spaces only) must still save, so I check it only when utf8::trim leaves text.
- http is accepted for localhost, including a bracketed IPv6 loopback with a port.

Tests should cover:
- Each refused address gives its exact message and leaves both the file and the cell unchanged.
- Accepted forms save.
- A broken vatsimFeedHost keeps sim and units, becomes nullopt, and leaves fsdnFeedHost as written.